When two comic readers are open at once on sources with different Referer rules, a page can be fetched with the wrong Referer. The reader sets a single process-wide header on the shared image loader when it opens or loads a chapter, so whichever reader acts last decides the Referer for every page still loading in the other. Size probing and chapter downloads each also build image requests their own way. Every page request, whether shown, measured or downloaded, should carry the Referer and URL encoding of its own source and chapter, no matter which reader opened last.

Right now the download path in imageHeaders works out the Referer by hand. When vzreferIsYes is 1 it uses the column's vzrefer, and when it is 2 it uses the chapter's vzchapter_Url. It then drops any existing Referer and appends its own. start separately computes an encode flag from vzLoadUrlNoEncoding_Yes and passes it to VZRequestAddress::requestUrl. The reader does the same Referer selection, but it writes the result into KSImageLoader's shared headers in viewDidLoad and in VZ_Class_getData. That shared state is the real bug, because a second reader overwrites the first reader's Referer. The chapter loader also has its own imageAddress for encoding, and its size probe sends no headers at all.

I want one place that gives the image headers and the image URL for a config plus an optional chapter, and every caller should use it. The easier fix would be to reset the shared header more carefully, but any global stays racy when two readers are live at once. So the headers travel with each request instead. The cell receives them per page and looks up its chapter from the section, because several chapters can be on screen together. The probe takes them as an argument. The download merges them into the config's vzreqHeader, replacing any same-named header case-insensitively, so it is no longer limited to Referer.

A null chapter has to work, since the cell lookup can fail and a missing m_config must give empty headers. The test opens two readers, one with a fixed Referer and one using the chapter URL, and delays the first one's chapter response until the second has opened. It then checks that each image request received carries its own source's Referer.